The reprocessing read test, which checks that only the ticked copies' rows are read however far apart they are, is unreliable. The helper that counts how many records this connection has read returns a figure that does not keep up with the reads made between samples, so the before/after difference comes out wrong. The exact-equality assertion also fails, because the engine legitimately reads some extra pages besides the copies' rows. The test should measure reads accurately and fail only when the unticked copies between the ticked ones are really read.

RegistrosLidos queries MON$ATTACHMENTS joined to MON$RECORD_STATS for the current connection and returns the sum of indexed and sequential record reads. It runs in whatever transaction the connection already has open. Firebird's monitoring tables are a snapshot that stays fixed for the life of a transaction, so repeated calls inside the same transaction probably return the same stale number. That would make the difference computed around the reprocessing meaningless. The fix is to have each call run in a transaction of its own, using sql::Transaction from platform/sql/Transaction.h. The helper opens that transaction, runs the query, reads the value into a local, closes the query and commits before returning, so the next call gets a fresh snapshot. I still need to check that sql::Transaction nests cleanly if the connection already has a transaction active.

With fresh figures, expecting entreOutras to equal sos exactly is too strict. The engine also reads index pages of the links' table, which has no key, and that overhead is not part of the ticked copies' rows. The copies lying between the ticked ones hold over 1,500 rows across item copies, links, orders and order items, while the overhead stays well below that.

So the assertion becomes EXPECT_LT(entreOutras, sos + 300). That margin still catches any scan of the unticked copies. The message and comment should state this reasoning. The checks that sos is positive and that no statement text contains BETWEEN stay as they are.